When no printer is installed, the Print command on the correlation charts window ("Gráficas Obtenidas") has nowhere to send the window's image. The printout should then go to a PDF file. The user picks the file in a save dialog, which proposes "Gráficas Obtenidas.pdf". The result is a single page holding the window's image. The file and chart menus must still be visible afterwards, just as they are after printing to a real printer. Many users have no printer and still need a printable copy of the charts.

The charts window prints through the desktop's printWindow. Today the only test covers the printer case: moving past the last chart produces the "no more charts" message, and triggering menu_imprimir then produces a Print event for "cor_grafica". The test then checks that menu_archivo and menu_gra1 are visible again. Printing hides those menus while the image is taken, so restoring them is the thing that breaks easily.

The desktop layer is gaining a printerInstalled switch. ScriptedDesktop exposes it as a plain bool, and QtDesktop exposes it as a replaceable function. When it is false, documents and windows both go to a PDF through the save dialog, with the name coming from pdfProposal. For a window the proposal is built from its title, so here I expect a Save event for "Gráficas Obtenidas.pdf" with kPdfFilter, right after the Print event. I am not adding a separate path inside the charts window. Its print action already goes through printWindow, and the fallback belongs in the desktop so every window gets it.

In the test, the visibility loop becomes a small lambda so I can run it after both prints. The script then turns printerInstalled off and chooses dir.file("grafica.pdf") as the target before triggering print again. I check the exact event sequence and that the file has exactly one page. For the page count I use prueba::paginas_pdf, which moves into the shared test helpers, so this file needs printing.h and ficheros_prueba.h. I also check that the PDF contains "/Subtype /Image", because a page with no image would still count as one page. Finally I check that the menus are visible again afterwards, since the PDF path has to restore them just as the printer path does.